The compiled evaluator's fast mode still runs every operation one by one, recomputes constant subexpressions on every evaluation, and checks the FPU's sticky exception flags before each function call, so evaluation is slower than it should be. I want a faster evaluation path whose results are unchanged: the same value, bit for bit, and the same first error message as evaluating every operation in order. Evaluators also need `EvaluateChecked()` to run the reference path alone, `SetFolding()` to turn constant folding off, and `FastListing()` to show the optimised program, so the two paths can be compared and debugged.

Right now `TExprVirtMach::Execute` walks `code_` and dispatches on each operation's `TExprVmKind`, avoiding a virtual call, with the arithmetic unchecked. It reads the x87 sticky flags before every function call and at the end. If they show a fault, or an operation raised, it re-runs the stretch since the last call through each `Execute` (`RunChecked`, `ExecuteInStretch`). This is correct, but every run still pays one dispatch per operation. Constants are `Pure` operations, so constant subtrees are never folded. Calls are `Opaque` and break the program into stretches. Operands sit in `Output` slots in memory, not in registers. The fast and checked rules also live in two places, the machine's own switch and each class's out-of-line `Execute`, and they can drift apart.

I'll build an optimised copy of the program, `TExprFastProgram`, on the first `Execute` after the lists change. It folds and shares constants, keeps values in registers and calls Float functions of one or two arguments directly. Instead of reading flags, it runs cheap tests on a few values, and at any sign of a fault it finishes in the checked mode, so the first error is still raised exactly. I choose this over speeding up the existing switch because the switch cannot remove per-operation dispatch or memory traffic. Keeping the flag approach would also mean a flag read at every call. `Execute` becomes inline: if `ready_` is set it calls `RunFastProgram`, otherwise `ExecuteFirst`, which builds the program or falls back. `checkedOnly_` still applies, because a non-finite constant would slip through unchecked arithmetic unnoticed.

To keep a single set of rules, the operator classes will come from tables in QrvExprOperations.h (`QRV_EXPR_UNARY_OPERATIONS`, `QRV_EXPR_BINARY_OPERATIONS`). Each `Execute` becomes `rules::K(...)`, wrapped for binary operations in `rules::Settle<TExprFault::F>`. The fast program can then use the same rules with the settling step deferred. `TExprVmKind` moves into that header and gains `Const`, `CallUnary` and `CallBinary`. The builder needs to walk the operand graph without a friend for each class, so I'm adding a virtual `Operands()` that returns up to three locations. `TExprFastProgram` becomes the friend instead of the machine.

Folding is only sound for a call when the function depends on nothing but its arguments. Angle-dependent functions must not be folded, so calls carry a `pure_` flag that is off by default. The function symbols gain `Pure`/`SetPure` and mark their call nodes, and that wiring in the compiler still needs a check. Folding must also skip constant subtrees that fault, so the error is raised at evaluation time just as before. An empty code list still returns the single constant, and no operations at all still raises "List index out of bounds (0)". I also have to make sure whatever changes the lists resets `ready_` and `fast_`.

Holding a `std::unique_ptr` to an incomplete type means the constructor has to leave the header along with the destructor. `ExecuteChecked`, `SetFolding`, `Prepare` and `FastListing` are added to the machine. The evaluator forwards `EvaluateChecked`, `SetFolding` and `FastListing`, where `SetFolding` applies to the current program and every later one. The header comment gets rewritten to describe the two modes as they now work.

The tests should pin down equivalence. Each program is compiled three times, folded, unfolded and checked, and evaluated at x values that include 0, negatives, 1e300, -1e-300, 1e19, the smallest denormal, infinity and NaN. The fast results must match the checked one bit for bit across the 10 bytes, or carry the same error message. The programs cover every operator, faults hidden by later operations, faults before and after calls, and constant subtrees that fold and that fault. A fuzzer does the same over arbitrary formulas with the built-in context in each angle mode, and it also rejects any non-finite result.